Other parts of the program have no way to ask whether the running copy is installed, meaning it has a ../share/kelvane/ folder beside its bin folder, or is a portable copy that works out of its own folder. The answer is currently worked out once, privately, inside the folder lookup. The new unattended and tray features need the same answer, and it must come from one place so that they never disagree with how the data folder was chosen.

Today TheFolders() builds a static Folders once. Inside that lambda it checks with access(F_OK) whether m_strProgram + "../share/kelvane" exists. If it does not, and the program folder is writable (W_OK), the data folder is the program folder. Otherwise the data folder is built from QStandardPaths' GenericDataLocation. The installed test is a local bool with a comment, so nothing outside can reuse it. Copying the access call into each caller would let the rules drift apart.

I'll move the check into a small file-local helper, InstalledLayout, that takes a program folder. TheFolders() keeps its condition and passes it the folder it has just read. I can't call a public function there, because that would go back through TheFolders() while its static is still being set up. Then I'll expose IsInstalledProgram(), which runs the helper on GetProgramFolder(). It still needs a declaration in the header, and callers need a look. Unlike the cached folders, this check touches the file system on every call, so if the share folder appears or disappears while the program runs, the answer can change. A test should confirm that a layout with ../share/kelvane reports installed and does not use the bin folder for data, even when that folder is writable.